Start-up reports a save that was cut short and cannot be rolled back (message 9106, naming the file and asking for write permission) when the folder, the journal or the file is read-only. It should give the same report, without touching any byte, when the journal belongs to another user in a shared folder with the sticky bit: both files are writable, but the journal cannot be deleted. Start-up must also not call a journal "cut short" while another copy of the program is still saving. It should wait for that copy's lock and, if the wait runs out, say the file is in use (9104).

Today the test for an uncancellable interrupted save covers three ways a rollback can be blocked. Each makes one path read-only with QFile::setPermissions: the folder (read plus execute), the journal, or the database file. Start-up then runs under ArrancarSujetoAModos. The test expects three notices: a failure, and a vbCritical message built from TextoBilingue(9106, file). Cambiados(antes) must report that nothing changed. The reason, as the comment says, is that the engine would otherwise write the saved pages back into a file whose journal it then cannot delete.

A fourth way is missing. When the journal belongs to another user and sits in a folder with the sticky bit, every mode bit allows writing. The journal is 0666 and the folder is 01777, but only the journal's owner may unlink it. A check that asks only whether the current process can write the journal, the file and the folder would probably wrongly conclude that rollback is possible. The engine would then rewrite the file and be stuck with the journal. The start-up check probably has to account for the sticky bit and the journal's owner. I still need to look at how it decides this today. To build the case I chown both the journal and the folder to uid 65533 and set their modes with chmod. That needs privileges the test process probably has, while start-up itself runs as a process to which modes apply. I use the user's database with an insert of 'CORTADO', so the case runs on the writable side too.

The second problem runs the other way. A journal can also sit beside the file because another copy of the program is in the middle of a save right now. In that case it is not hot: that copy holds the write lock. If the permission check looks at the journal before asking whether anyone holds a lock, a reader who cannot write that journal gets told the save was cut short. That is wrong, and it would alarm the user. The permission diagnosis should probably apply only once the journal is known to be hot, meaning no process holds the reserved or pending lock. Otherwise start-up should treat it as any lock held: wait, and when the wait is exceeded, report 9104, the file in use.

To reproduce a live save I need a writer that stops at its commit point and stays alive. The existing MatarAlConfirmar kills its child there. I split that forking into a helper, EscribirEnHijo, which calls a hook when the journal is about to be deleted. GuardadoDetenido then uses that hook to signal through one pipe and block on another until Seguir closes it. Its destructor releases the child and reaps it. If the child never reaches the commit, the constructor lets it go and throws, so a broken setup fails loudly instead of hanging.

The new test starts that stopped save on Mod() and asserts the journal exists. It makes the journal read-only for owner, group and others, then starts the program. It must get three notices: Arranque::Fallo first, and vbCritical with 9104 naming the file third, not 9106.

Edge cases to keep in mind. After the run, the existing loop restores write permission on the path it chose. For the new case that path is the database file, whose modes it sets to read plus owner write. The journal and folder stay with the other owner, which probably matters only if later cleanup needs to remove them. The sticky-bit case must still leave every byte unchanged, and the comment above the test needs widening to name it.